The end-to-end test compares each run's msg.txt with a stored expected-msg.txt. Messages are now to carry their reasons, for example the HTTP error beside a supplier's failure. Those reasons can name the run's temporary folder, the test case's own folder or the local test server's address, and all three change from one run or machine to the next. The golden files need to stay comparable anywhere, and regenerating them with TARNWELL_E2E_UPDATE must produce the same portable form.

Today the test reads msg.txt and turns CRLF into LF. It does this once when TARNWELL_E2E_UPDATE is set and writes the result to expected-msg.txt. Otherwise it reads the file again and compares. Once a message line can end with a reason such as an HTTP status, or a path or URL, the raw text holds the per-run folder, caseDir and the address of the server the test starts. A golden file written on one machine would then fail on another, and even on the next run. So I build one portable string right after RunTarnwell returns. I replace `folder` with "{FOLDER}/", caseDir.string() with "{CASE}" and server.url("") with "{BASE}". That single string is both what update mode writes and what the check compares, so the two paths cannot drift apart.

Order matters. `folder` is probably a string that already ends in a separator, which is why I map it to "{FOLDER}/" and keep the slash. If one of these paths contains another, the longer one has to be replaced first, so I should confirm how the temporary folder relates to caseDir. The catalogue and the exit status are handled as before. Existing expected-msg.txt files will need regenerating once the program adds reasons to its messages. The test should fail if a literal path or server URL appears in the normalised text where a placeholder belongs.